When Orvella starts and no dictionary can be found, the only thing it does is open the database window. The user is left to find or make a dictionary by hand, even when the suite's dictionary builder is installed. Instead, the program should offer to build the default dictionary, show progress that can be cancelled, and start using the result. If the build fails, it should say why and fall back to the database window. There is a second problem: when the settings record no chosen dictionary, a default dictionary that appears later is never picked up. This makes a fresh install awkward to get working.

Today the constructor asks `readDataBase` for the stored path and passes `defaultDictionaryPath()` as the fallback. That function climbs up to three levels from `CurPath()` looking for `data/lexorum-ru.sqlite`. Failing that, it tries a compile-time `LEXORUM_DEFAULT_DICTIONARY`, and otherwise it returns an empty string. `Timer1Timer` then checks `dictionaryMissing()` and, if the dictionary is missing, simply runs `Form2->exec()`. Nothing in the window knows how to produce a dictionary.

There are two causes. First, the fallback probably only applies when the key is absent. A first start that finds nothing writes an empty path, so on later starts the stored empty string wins, and a dictionary built afterwards is ignored. I'll read the setting with an empty fallback and treat an empty result as "none chosen", substituting the default in that case. Second, there is no path to a builder at all. The default lookup also needs to reach outside the program tree. Settings will take a program directory and finish with a `QStandardPaths::locate` over GenericDataLocation for `lexorum/lexorum-ru.sqlite`. That lets the user's copy win over a machine-wide one, with the program's own tree still checked first. The compile-time fallback goes away.

I could keep calling `defaultDictionaryPath()` inside the constructor. Instead, I'd rather resolve the default dictionary and the builder script in `OrvellaFiles::beside()` and carry them as two more fields. Tests can then inject both without touching the real filesystem layout. Both fields get `= {}` defaults, so existing two-field initializers still compile. A helper object wraps the builder and writes into the folder of the user dictionary path. That matches where the lookup searches, so a fresh build is found on the next start as well.

The flow in `Timer1Timer` keeps its early return when the dictionary is present. When it is missing, I ask a yes/no question only if the builder is available, and any other answer falls back to `Form2`. `buildDictionary` shows a window-modal `QProgressDialog` with no range, so it is a busy indicator. Each output line from the script becomes its label, and the cancel button cancels the build. The finish handler uses `Qt::SingleShotConnection`, so repeated checks don't stack handlers. It also disconnects the progress dialog from the builder before `deleteLater`, so no late cancel from the dialog reaches the builder. On success the workspace has to accept the new path; I'll need an accepting call on `Workspace` that probably also records it in the settings. If the build fails or the workspace rejects the path, a warning gives the reason and the database window still opens, so the user is never left stranded.

Other pieces have to change too. The header needs the new `OrvellaFiles` fields, a `m_dictionaryBuild` pointer, and the `buildDictionary` declaration. The settings functions need `userDictionaryPath()` and the parameterised `defaultDictionaryPath`. The includes need `QFileInfo` and `QProgressDialog`.

Tests should pin down three things. First, with an empty stored path, a form takes `files.defaultDictionary`; an explicit path wins over it; and deleting the ini file brings the default back. Second, with XDG_DATA_HOME redirected and a tiny shell script as the builder, running `Timer1Timer` and answering "Да" should produce exactly two message boxes. The first starts with the offer text, and the second reads "Словарь построен: " followed by the built path under the user data folder. Third, the settings test should fix the lookup order: the program tree first, then the user's data folder, then the machine-wide one.